While the item list's search field has keyboard focus, the window's own command shortcuts do not reliably fire: Ctrl+E (export), Ctrl+R (run), Ctrl+0 (new window) and Ctrl+, (settings) can be taken by the text field instead. A one-line search field has no use for these keys, so they should reach the window. The field must still keep its normal editing keys: Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A, Ctrl+Left for word moves, plain typing, Space and Backspace. Without this, users who type a filter and then reach for a shortcut find that nothing happens.

Today the search field in ItemListView is a plain QLineEdit with a clear button. It pushes every keystroke to the list through setKeywordFilterText and is hidden until needed. Nothing sits between it and Qt's shortcut handling. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts, and a line edit accepts that event for keys it thinks it can use. Which Ctrl combinations it claims probably depends on the platform's editing bindings. Any key it claims never reaches the window's actions, so Ctrl+E and the like can stop working exactly while someone is filtering.

My plan is to install an event filter from the view on the search field and answer ShortcutOverride myself. For a window command key I leave the event unaccepted, so the shortcut fires; every other key goes to the field as before. I am choosing this over retargeting each QAction's shortcut context, or subclassing the line edit. A filter keeps the rule in one place, in the view that owns the field. It also leaves the window's actions alone.

The rule lives in a static ItemListView::isWindowCommandKey(const QKeyEvent*), so it can be checked without building a window. It strips the keypad modifier. It requires Ctrl and rejects Alt or Meta. It then excludes the standard editing sequences: Copy, Cut, Paste, Undo and the rest. That exclusion list is where the edge cases are. Select all and Ctrl+Left for word moves must stay with the field, so I need to confirm the list covers them as well as the clipboard and undo keys. Plain letters, Space and Backspace have no Ctrl, so they fall out at the modifier check and typing is untouched. The same view change also swaps the hand-built divider and progress-bar spinners for makeDivider and makeBusySpinner, which is unrelated tidying.

The test file needs QKeyEvent and a data-driven slot, searchFieldLeavesWindowKeysToTheWindow. It has rows for the four window keys, the four editing combinations, plain E, Space, Backspace and Ctrl+Left. Each row states whether the key belongs to the window. First it compares isWindowCommandKey on a probe event against that flag. Then it builds a real ItemListView from the test services and takes searchField(). It shows the field, gives it some text and sends it an ignored ShortcutOverride, with the text "e" for the plain E row. That checks the filter is actually installed, not just that the helper answers correctly.

For window keys the test asserts the override stays unaccepted. For plain E and Backspace it asserts the field accepts, so typing does not leak out as a shortcut. I leave the editing combinations to the static check only. Whether a bare QLineEdit accepts their override can vary by platform, and asserting it would make the test brittle for no gain.